A stock count is stored only while each line's code still names the item the line was begun with, and today that is judged by the item's name alone. So renaming an item while a count is open makes the count refuse to save, even though nothing about the item has really changed. Meanwhile a different item that ends up under the same code with the same name would pass. The count should recognise the item it started from whether or not it was renamed, for new counts and for counts read back from storage alike.

When the revision lines are built, each `CDBRevisionComponent` remembers only the item's name. In `BuildStored` that is `begun_name`, taken from `c[12]` of a 13-column row, described as the item under the code now. `BuildNew` sets no `begun_name` at all. It reads 12 columns for a current-quantity count and 20 when `later` is set, because columns 12 to 19 carry the eight movement kinds that go into `ExpectedQuantity`. `RevisionSave` then hands `{item_code, begun_name}` to `RequiredItem::AppendStillTheOnes`. A name is the wrong key for identity: it changes on rename, and it can repeat on a different item. What never changes for an item is its `stocks.rowid`.

So every line should also carry `begun_row`, a `qint64` with 0 meaning unknown. Both statements in `RevisionLineStatements` get one more column holding the rowid of the item under the code. I put it last so the existing indices stay the same. `BuildNew` reads it at index 20 when `later` and at 12 otherwise, so the counts become 21 and 13. `BuildStored` reads it at 13 of 14. The statement text and the column counts here have to agree exactly, or rows come back short. I could keep comparing names and add a rename exception, but that would still confuse two items that share a name. Keying on the row fixes both cases, and the name stays alongside for the existing check.

For edge cases: I convert with `Number` and a cast, which is probably exact for any realistic rowid. When the code names no item, the statement should yield 0, for example through `COALESCE`, so the line counts as unknown rather than matching row 0. I still need to confirm that `Number` turns NULL into 0 in case the statement leaves it NULL. A line added by hand in `CRevisionDlg::OnAddItem` also has to take `item.rowid`, or it would save with 0.

Beyond this file, the same idea runs through the other documents. Sale and delivery lines (`CDBStockSellEntry`) get `begun_row`, filled by the sale source query and carried through the grid cells as `itemRow`. `NoteBegunWith` has to accept a line that has a row even when it has no name. Transfer lines and production materials carry `itemRow` the same way. `RequiredItem::BegunLines` takes the row as a third field, and its check has to accept the item when the row matches even though the name changed. That check needs a look to make sure 0 falls back to the name.

A test should open a count, rename one of its items, and show that the save succeeds, both for a fresh count and for a stored one. It should also delete an item and create another under the same code with the same name, and show that the save is refused. Finally, it should confirm that both the `later` and the plain build read the rowid from the right column.